Today the worked age calculation, the step-by-step derivation shown to students, exists only for rubidium-strontium. Its λ, its 10⁻¹¹ unit and its "1 + m" are all fixed to that system. The program is growing from three studies to seven, and the new parent–daughter isochron systems need the same worked derivation of age and 2σ. That includes systems whose decay is branched, where only a share λβ/λ of the decays makes the daughter. Rb-Sr output must read exactly as it does now. The other systems should show their own λ, their own power of ten and, when branched, the λ / λβ factor.

At present `WorkedRbSr` computes the age with `RbSrAge(m)`, which is ln(1 + m) / λ87. It writes that out with `kLambdaRb`, a literal "(%1 × 10⁻¹¹ an⁻¹)", filled by `ConstantText(constants::kRb87PerYear, 1e-11)`. `RbSrTwoSigma` does the same for the uncertainty, 2σ(m) / (λ (1 + m)), and it also hardcodes the constant and the unit. Both rely on `DigitsThatRecompute`, which finds how many digits of m, and of 1 + m, have to be shown for a reader to recover the displayed age and 2σ. Nothing here can be reused for a second system, because the decay constant, its exponent and the "1" are all baked in.

The need is general. An isochron slope for any parent–daughter pair is λβ/λ × (e^(λt) − 1). So a decay can be described by three numbers: λ per year, the power of ten used to write it, and the branch share λβ/λ, which is 1 when the decay is unbranched. I'll give those a small struct in the header, `TLogDecay`, and define `kRbSrDecay` from `constants::kRb87PerYear`, −11 and 1. The maths becomes `LogAge`, which is log1p(m / Branch) / λ in Ma, and `LogAgeSigma`, which is σ(m) / (Branch + m) / λ. `WorkedLogAge` then does what `WorkedRbSr` did, and `WorkedRbSr` becomes a one-line forwarder, so its callers don't change. The study list that now holds seven descriptors can point each new system at its own decay.

I could have copied the Rb-Sr worker once per system, which is what the current hardcoded strings invite. With four or more new studies that would multiply the digit-recovery logic, and that logic is the subtle part. Parametrising it once is cleaner. The unit string also has to follow the exponent, so I need a small `Superscript` that turns an int into superscript digits with a leading superscript minus. `LambdaText` then builds "λ × 10ᵖ an⁻¹", in brackets or bare. That lets the Rb-Sr text come out as "10⁻¹¹" just as before.

For a branched decay the formula shown changes to t = ln(1 + m × λ / λβ) / λ. The text also states λ / λβ, and that value is itself rounded for display. So the digit search has to rebuild the decay from the shown share, 1 / AsShown(share, d), and not only read m as shown. Otherwise the printed numbers might not give back the printed age. In the 2σ, the sum λβ/λ + m replaces 1 + m, and I recover m as AsShown(sum, d + 4) − Branch, keeping the four extra digits that the old code used. The formula label stays "λ × (1 + m)" when Branch is 1, so Rb-Sr strings are unchanged apart from the template's ordering. The non-positive-slope message keeps its wording but now opens with whichever formula applies. Its explanation still mentions ln(1 + m), which is slightly loose for branched systems, but the message is still correct in substance.

Elsewhere, `RbSrAge` and `RbSrAgeSigma` may still have callers, such as a sigma helper in the study list that may no longer be needed. Those callers need a look, and the remaining ones should probably move to `LogAge`. The header now includes the constants header for `kRbSrDecay`.

Tests should pin the Rb-Sr worked text byte-for-byte against the old output, both with and without an error. They should also cover a branched decay and check that the shown m and λ / λβ reproduce the shown age, and that the 2σ line uses the branched formula. `Superscript` needs checks for negative, zero and multi-digit powers. The m ≤ 0 message should be tested in both the branched and unbranched cases, and `LogAge` should equal the old `RbSrAge` for Rb-Sr.